The test tables in the patient list command tests are laid out by hand, and the layout does not match what the project's automatic formatter produces. In Find, several cases share one line. In the Navigation numbers table, entries wrap at arbitrary points, and the scroll table's columns are misaligned. Running the formatter on these tests would rewrite them and add noise to unrelated reviews. The tests should read the way the formatter leaves them. That keeps later diffs clean and lets a format check pass, with no change to what the tests assert.

The Find test builds its case table with four or two entries per line, such as "B7 ", "b7" and the empty id that expect "No matching ID". The Navigation test has a numbers table of typed and expected values that wraps after three entries. Its scrolls table puts three entries per row, but the padding after each brace is uneven. None of this affects behaviour. It is simply not how the formatter lays out these initialisers, so a format pass touches this file every time. Other sources are getting the same treatment, for example brace placement on function definitions and one-line case labels.

I could mark these regions so the formatter skips them and keep the hand layout. That would leave the test files out of step with the rest of the code, and the grid layout gives no real readability gain here. So I accept the formatter's output. The Find cases and the numbers table become one entry per line. The scroll rows keep three per line, with padding that lines the columns up.

The data has to stay exactly the same: every id string, including the trailing-space "B7 ", the expected numbers, the messages, and each scroll tuple in its order. The loops and SCOPED_TRACE calls stay untouched. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.